Searching a table column for a word is slow on large tables. Every query scans the whole folded text of the column from start to end, even when the term is one plain word and the same column is searched again and again. Lookups of single words should be fast and should not grow with the size of the column text. The results must not change. Each matching value is reported once, in ascending order. Multi-word terms and empty terms must behave as they do today.

Today `hits` gets the cached `FoldedArray` for the table and part. It builds a pattern of a blank, the folded term and another blank, then runs `memmem` over `copy.text` from the start. For each occurrence it finds the owning value with `upper_bound` on `copy.starts` and confirms it with `WordMatch`. On a match it jumps to the next value's start; otherwise it resumes one byte later. The folded copy is cached, but the search is not. Every query is a linear pass over all values, and a column that is queried many times pays that cost each time.

The cached copy is the natural place to keep more. When `folded` builds the text, I also want an index of every word: its offset and length in `copy.text`, sorted by word text and then by offset. A word is a run between two blanks inside one value, and empty runs are skipped. The trailing '\n' is excluded by taking each value's end as the next start minus one. A word with no blank after it is not filed. That matches the old pattern, which needed a trailing blank too, but it relies on values probably being stored with a leading and trailing blank. I need to check that against how `folded` appends them. Offsets and lengths are stored as `std::uint32_t` to keep the index small, so the folded text of one column must stay under that range.

For a nonempty term with no blank in it, a new `candidates` step uses `equal_range` on the index with a comparator that compares a word against a string_view. It returns each hit's offset minus one, which is the leading blank, the same position `memmem` would have reported. Empty terms and terms with blanks fall back to the old `memmem` scan, because a phrase cannot be found in a one-word index. I keep `WordMatch` as the final check in both paths. The index only narrows down the candidates; matching semantics still come from `WordMatch`.

Since candidates now come as a list instead of a resumable scan, the old "skip to the next value" trick no longer applies. Instead I drop a place when it equals the last place pushed. This only works because the candidates are ascending. `memmem` yields them in text order, and ties in the index sort by offset, so one word's entries are in text order too. The header needs the `Word` struct, the `words` vector, a `word()` accessor on `FoldedArray`, and the `WordOrder` comparator. The file needs `<algorithm>` and `<cstdint>` if they are not already pulled in. I also need to check whether `appendFolded` can turn a non-blank character into a blank, since the single-word test looks at the raw term.

Tests should confirm that single-word searches return the same places as before. A value holding the term twice must appear once. Results must be ascending across many values. A word at the very start and at the very end of a value must be found. Multi-word phrases and absent terms must behave as before. A search that gets a candidate from the index but fails `WordMatch` must not be reported.